The table-driven FileDevice mode-string test declares a one-off struct just to pair each mode with its expected open flags. That is ceremony for two fields. It should read as plainly as the other table tests being tidied the same way, with the same cases and the same failure messages.

Right now the test defines a local struct with a mode string and optional flags, builds an array of it, and loops over it with member access. The struct adds nothing a pair doesn't already express: two fields, no invariants, no names beyond what a structured binding can give. The sibling table tests across the suite are being converted to pairs or tuples with structured bindings, so this one should match them.

I'll make the table an array of pairs of const char* and optional int. The brace initializers stay as they are, and nullopt entries still convert. The loop will bind mode and flags by const reference. The expectation and its "mode \"...\"" message stay identical, so a failure still names the offending mode. No includes need a check, since optional and pair are already in use. The test's coverage is unchanged: every valid mode maps to its flags, and every malformed one yields nullopt.